Running a script in a web page, such as finding or filling the checker's form, is still a blocking wait that nothing outside can see or stop. A page that stays busy holds the wait with no limit, and closing the window cannot cancel it. It is also unclear whether the call notices when the page's renderer process dies, rather than the page object. Page scripts should be able to fail after a stall limit, be killed while the page is busy, report their end exactly once, and fail cleanly when the renderer dies.

The tests cover the form helpers against a loopback server. `pageDiesDuringCall` deletes the page object mid-call and expects "Exception in safecall method". A second way to lose a page has no test: the renderer process is killed while the page object lives on. The `evaluate` helper also only works on `m_page`, but the new cases need pages of their own.

The other files move the Apertium chain and the web translator onto jobs that run through `vexa::runJob`. The window's tracker sees each wait: the Stilus test expects descriptions like "Buscando el formulario de la página..." to pass through it. Closing the window now cancels the send rather than waiting. So scripting a page has to become a job too: a `FormScriptJob` on a `PageScriptRunner`, with `RequestLimits` and `kill()` like the process chain job. I could instead keep the nested event loop inside the form helpers and add a timeout. But a timeout alone cannot be killed from outside or shown in a progress dialog, which is what the window needs.

For the renderer case, the test loads the form, starts `for (;;) {}`, reads `renderProcessPid()` and sends SIGKILL to it after 300 ms. It then checks that `SetFormFieldValue` throws "Exception in safecall method" and does not hang. That needs `<csignal>`. The page is deleted by hand afterwards.

The job case is data driven over a `ScriptEnd` enum, which needs `Q_DECLARE_METATYPE` to be used as a column:
- Answer: the script returns `JSON.stringify({ title: document.title })`, and the answer's title must be "Corrector".
- PageBusy: the page is kept busy for 2000 ms by a `Date.now()` loop, with a 300 ms stall limit. The job must fail with "Exception in safecall method".
- Killed: on the same busy page, `kill()` at 100 ms must surface as `ECancelled`.

The edge case I care about most is the late answer. When a job has failed or been killed, the page's callback still arrives once the busy loop ends. After the outcome, the test waits until `evaluateOn(page, "1")` returns something valid, so the late callback has had its turn. It then checks that `finished` fired exactly once and the state stays Succeeded, Failed or Killed as the row expects. This shows the runner drops or ignores answers for a finished job instead of finishing it a second time or overwriting its answer.

There is also an ordering point. The runner and job live on the stack while the page is deleted at the end, so neither may touch the page when it is destroyed. The runner probably needs to track the page weakly. Beyond this file, the form helpers and the Stilus window code still need a look, to make sure they go through the new runner and tracker rather than their own wait. I am turning `evaluate` into an inline wrapper over a static `evaluateOn(page, script)` so existing callers keep working.